After an update run, the channel tree does not reliably show what happened to each feed. A feed whose download failed should show the failed icon and keep its current text, including the unread count, and it should stay marked as failed until it updates again instead of losing the mark at the next refresh. A download the user stopped is not a failure of the feed. Updated feeds should show their new name and count. An automatic Update All that arrives while one of the view's windows is open should be dropped, while one the user chose should still run. Tests should pin this down.

Today the tree gets its labels from the feed records, and a failed download never writes anything into its record. Whatever failed icon the view puts on an entry is therefore lost at the next refresh. The update run now records the failed status through MarkFeedFailed, skipping cancelled downloads. The view also needs one place that turns a single CFeedUpdateResult into a label while the run is going. That place is ResultLabel(result, shownText), which sits next to RefreshedLabel. It returns an optional label, so "leave the entry alone" is a clear answer.

I am choosing to build the Updated label by filling a FeedRecord and passing it through FeedLabel, rather than formatting text by hand. That way an updated feed looks exactly like it will after a refresh: the name, a count in parentheses only when it is non-zero, and the unread or read icon. A failed feed keeps the text already shown, because the failure says nothing new about its count. It only changes the icon to kTreeIconFailed. That happens only when iconStatus is kOutlineStatusFailed and the failure is not Cancelled. Any other outcome, including a failure whose iconStatus is -1, returns nothing, so the run leaves the icon as it is.

The test for ResultLabel should cover several cases. An updated result with three unread items should give "Kernel Notes (3)" with the unread icon. With zero unread it should give the bare name with the read icon. An HttpStatus failure should keep "Shown (2)" with the failed icon. Cancelled should give no label. A failure without the failed icon status should also give no label. One edge remains: an empty result name falls back to kUntitledFeed. I may check that case too, but it is less central.

The session test also needs to cover the update lock when a window is open. The boolean to AcceptUpdateAll is probably whether a window of the view is open. An automatic request accepted while a window is open must return false and clear IsAutomaticUpdate, so the request is forgotten. After that, a plain AcceptUpdateAll(true) with no pending automatic request is a chosen Update All and must run. An automatic request accepted with no window open runs and stays automatic until AfterUpdate.